The trailing comments in the ImportGroup enum don't line up. LikelyDuplicate is the longest enumerator, and its comment sits one column to the right of all the others. That makes the list of preview groups harder to scan. All nine comments should start in the same column, and nothing else about the enum should change.

The comments after the ImportGroup enumerators were aligned to a column that fits names up to the length of UnpairedRefund. LikelyDuplicate is one character longer, so its comment starts one column further right than the rest. I want the whole block to share one comment column. The simplest way is to give every other enumerator one more space, up to where LikelyDuplicate's comment already starts. Shortening LikelyDuplicate's gap instead would either leave it misaligned or mean renaming the enumerator, and renaming could affect code elsewhere.

This is whitespace only. The order of the enumerators, their implicit values, the comment text, kImportGroupCount of 9 and the ImportGroupName declaration all stay exactly as they are. There is no behaviour to test. It is probably worth checking whether a formatter config in the project would realign these comments, so the alignment doesn't drift again.